Three gaps in the document form. When a new document is saved, the form computes its number and writes the header without ever checking that number the way a typed one is checked, so a computed number can go into the table unvalidated. Asking for a new record on a form whose window was never created still starts a new document, working on controls that do not exist yet. After a save, the control that has focus keeps its old editing state and never starts afresh. All three should behave as a user expects, and each should have a test.

In saveHeader, when a new document needs a number, the code builds it, refuses with noDocumentNumber if it cannot, stores it through setKeyControlValue and goes straight to FastAddNew. Whatever checking the key edit does in Valid() is skipped because nobody typed into it. I want to call Valid() on the key control right after the value is stored, and only when documentKeyControl() is an XEdit, since other kinds of key control have nothing to check. I'm not making a false result stop the save here. The point is that the computed number goes through the same path as a typed one. Whether a failing check should abort the save is a separate question, and it still needs a look.

NewRecord currently returns early only when oTable is missing, and otherwise calls Nuevo and CargarLineas. A form can own a table before Create() has run, and in that state Nuevo touches widgets that are not built yet. The base form already tracks m_created, so I'll expose it as hasWindow(), with a comment saying the window exists once Create() has run, and make NewRecord return when the window is missing. I prefer this to guarding inside each Nuevo override. Subclasses override Nuevo freely, and one check in NewRecord covers all of them.

The focus problem is about what happens after a successful Guardar. The control that had focus before the save keeps it, but its GotFocus logic does not run again, so any editing state it sets up on entry is stale against the newly saved record. The save path should end by starting that control's editing again, exactly once. The obvious way is to have the form find the current focus widget at the end of a successful save and run its GotFocus again. I still need to check how focus is restored after the grid and header are reloaded, so that this doesn't fire twice or land on a control that has since been deleted.

Edge cases: a key control that is not an XEdit must be skipped quietly. A windowless form must be able to run NewRecord later, once Create() has been called. If no control has focus after the save, the form should do nothing extra.

The tests should pin down each of these behaviours. For the number, I replace oNumero, and the first entry of aKeyControls, with an edit that records each value passed to Valid(), save one line, and expect the last checked value to be "EN0001". For the window, I use a subclass built without Create() whose Nuevo counts its calls. The count stays at zero before Create() and becomes one after it. For focus, I show the form, wait with QTest::qWaitForWindowActive, focus a counting edit and confirm it really is the focus widget. Then I save and expect its GotFocus count to rise by exactly one.